Notification observers are currently registered against a raw owner pointer and have to be removed by that same pointer later. If a removal is forgotten, or the pointer is used as a tag for something that is not the real owner, callbacks keep firing after their owner is gone. Registrations should end on their own when their owner goes away, and the view controller's queue and last-item observers should follow this.

Today `seekAndObserve` registers four observers with `center.addObserver(this, ...)`. Three are for the queue item notifications (played to end, failed to play to end, playback stalled), all going to `queueItemEvent:`. The fourth is a played-to-end observer scoped to `lastPlayerItem()` and goes to `lastVideoPlayedToEnd:`. `tearDownPreviousLoad` undoes them with `removeObserver(this)`, which drops every registration keyed on the controller, not only these four. The notification center now returns a registration object from `addObserver` and no longer takes an owner pointer. So I keep the returned registrations in a `queueObservers_` vector on the controller, and teardown clears that vector. Only this load's observers end, and they also end when the controller is destroyed.

Keeping the owner-keyed API beside the new one would leave two lifetimes to track, so I move every caller over instead: the probe controller, the mpv tests, the gap-measuring tool and the sim media tests. Teardown still runs only when `lastPlayerItem()` is set. That is fine because the observers are added in the same flow that sets it, though I should check that holds on every path. A test should confirm that after `tearDownPreviousLoad`, posting a played-to-end notification reaches neither handler. It should also confirm that a destroyed controller gets no callbacks.